The main board reads its settings with hand-typed section and key names, and each call carries its own default. The same values come from several places: ShowMode, the user-size rectangle, Caption1, the clock colours and the date formats. Defaults and small rules, such as the minimum window size, are copied between files and can drift apart. The rectangle rule already appears in three places. Reading and writing should go through one shared definition of each setting, with its name, type and default, so every caller agrees. The visible behaviour of the board must not change.

Today ApplySettings, Timer1Timer, FormKeyDown, announceTargetWhenDue, fullScreenRect, RestorePositions and SaveLayout all talk to IniFile directly. They call readBool, readInteger or readString with kSystem and a QStringLiteral key, and each call supplies its own default: true for ShowMode and the Show* flags, 800 and 600 for Width and Height, 0 for Left and Top, 0x800080 for the hour hand, and tickDefaultTimeFormat and tickDefaultDateFormat for the two format strings. The user-size rectangle also has a clamp: a width or height under 10 becomes 100. That clamp is written out in the minimised branch of ApplySettings and again in fullScreenRect. The normal branch of ApplySettings does it a third time, in its own way, by resizing and then checking width() and height(). The spelling of keys varies too: SaveLayout writes "left" and "width" while the readers ask for "Left" and "Width". Nothing ties these copies together, so a change to one default or one key name silently splits the program.

I want each setting defined once, in the settings layer, as a typed key that carries its name and default. Callers then read or write through a group object bound to an IniFile and a section. Reads go through a const-only group and writes through a writable one, so a read path cannot write by mistake. I'll use systemkey:: names for the SYSTEM entries and labelkey::fontSize for the per-label font sections. Where a key name is only known at runtime, as with the element tables' topKey and leftKey, I wrap it in a plain KeyName with an explicit default. That keeps RestorePositions and SaveLayout table-driven.

The user-size rectangle deserves its own helper, a UserRect from readUserRect, because its clamp is a rule and not just a default. Both the minimised and the normal branch of ApplySettings use it, and so does fullScreenRect. The normal branch currently does setWindowState, up to four resizes, two moves and a holdUserRect when leaving the maximised state. I'd rather hand one QRect to a showUserSize routine that owns that sequence. I need to check that it keeps the order and the leaving/holdUserRect handling exactly, since window managers react to it.

There are edge cases. The DateTime fallback depends on the current instant, so it cannot live in a static key. The caller passes it in, and I must make sure the same ten-unit offset still applies somewhere. The centre flags move from a raw const char* into a typed key on BoardElement. centerTitles and FormKeyDown then read it through the SYSTEM group instead of kCenterSection, so I need to confirm that the centre entries really sit in that section and still default to true. The date and time formats must keep their tick defaults. cbb_diff and cbb_week must keep 0.

Several other things change with this. The settings-location tests define their own kSystem string; they should use kSystemSection from the schema header. The lowercase applySettings wrapper, which only forwards to ApplySettings, goes away. Whatever calls it, probably through an interface the settings dialog uses, has to be switched over to ApplySettings. Any include of the new headers has to follow in each file that reads settings.

Tests should fix each key's name and default, so that an empty ini produces the same board as before. They should also check that the rectangle clamp turns 9 into 100 but leaves 10 alone, on both paths that read the rectangle. Finally, values written by SaveLayout should read back unchanged through the same keys.